Resetting the emulator to a new model closes every adapter socket and binds it again, even when the new model serves that adapter under the same name. A harness that resets thousands of times a second pays for that socket teardown and setup on every input. Reset should keep an unchanged adapter's socket in place, and still drop any connection that was made to the old model.

Today Reset closes every open connection and clears sessions and receivers. It then calls UnbindAdapter for every entry in listeners_. After swapping in the new model, if started_ is set, it unlinks each present adapter's path and calls BindAdapter. So every reset makes a full round of socket, unlink and bind calls per adapter. Most of the time the model is the same fresh one, so that work is wasted. Instead, for each listener I compare the old and new model: if the index exists in both, the new adapter is present and the name is equal, the socket stays bound. Anything else goes through UnbindAdapter as before. A kept socket may still hold connections in its backlog that were made to the old model. I drain those with accept4 and close each one, so no client from before the reset reaches the new model.

Edge cases: an index in listeners_ that is missing from either model, or whose adapter is now absent, or whose name changed, is unbound. The drain loop only ends because accept4 fails once the queue is empty. That holds only if the listener is non-blocking, which I need to confirm in BindAdapter. I am dropping the unlink before BindAdapter, so BindAdapter probably has to cope with an index that is already bound, skipping it or handling its own stale path; that needs a look. A test should check three things. After a reset to the same model, the socket path still works. A connection queued before the reset gets closed. A renamed or removed adapter's old socket no longer accepts connections.